On a Wayland session, the quick-capture hotkey (Shift+Super+Space) is only grabbed through X11. Under Xwayland it fires only while one of our windows has focus. The hotkey should go through the desktop's own shortcut mechanism where one exists. That mechanism may ask the user before answering, so start-up must not wait on it. When only the focused-window behaviour is possible, the user should be told why, and told that quick capture is still in the status-bar menu.

Right now register_capture_shortcut asks GlobalShortcutService::register_shortcut for a synchronous Result<void>. It prints "capture hotkey not registered: …" on failure and always returns success. A shortcut portal can put up a prompt and reply much later, so the service is moving to a callback-style register_shortcut that hands the result to a completion. I'm moving the error printing into a small report lambda. That lambda is used both for the missing-service case and as the completion passed to register_shortcut, so the message text stays identical. The function still returns success() right away, because start-up should not block on the prompt.

For the case where the desktop refuses and only the X11 grab is left, I'm adding capture_shortcut_fallback_notice. It turns the reason into two sentences: the shortcut works only while a Korvane window is focused, and quick capture is still in the status-bar menu. The platform fallback wiring prints it. Tests should pin down three things. A deferred refusal prints nothing during registration. The same refusal prints the usual line once the answer arrives, and the shortcut is not registered. The fallback notice text is exact.